When a stroke runs from outside the strip and ends exactly on the strip's left or right border, the straight-cut clipping should emit that stroke once, as a single element. It must not appear twice, which duplicates geometry in the output.

The straight cut seems to have two ways of producing output for a segment. One handles the segment spanning the whole strip; the other handles it visiting the strip with an end inside. An end that sits exactly on a border probably satisfies both tests. The span check likely uses a non-strict comparison against the borders, while the inside check also accepts border points. The result is the same stroke written once as a span and again as a visit. I'll make the rule explicit: a segment spans only when both ends lie strictly beyond the strip, and a point on a border counts as inside. Making the span test strict keeps the inside-point handling untouched. The comparison in the cutting code still needs a look to confirm where it lives.

The tests should pin both directions against the strip bounds 0 and 40000. The first stroke goes from (-10, 100) to (40000, 100) and should give exactly one element, (0, 100) to (40000, 100). The second goes from (50000, 100) to (0, 100) and should give one element, (40000, 100) to (0, 100). Each expects a single element, so a duplicate would fail the comparison.